The extern "C" entry points in the stepnet position-readout code let a C++ exception escape through a C boundary. This covers the node-id and scale-factor helpers and the open, close, init and read functions for both the Renishaw and plain stepnet variants. A C caller cannot handle such an exception, so a throw from string parsing, allocation or the CAN layer brings down the host process instead of producing an error code. Each of these functions should always come back to its caller with an ordinary integer status, including when something inside fails unexpectedly. This should match the way the other C-facing functions in the library now behave.

Today every function in this file's extern "C" block is a plain body that returns an int status. That covers get_can_node_id_for_stepnet_device, get_scale_factor_for_stepnet_device, the pi_stepnet_ and pi_renishaw_stepnet_ open/close/init wrappers and the three read functions. The explicit error paths already return codes. Examples are a missing posInstrDevice text or a nonzero result from ready(). Nothing stops an exception thrown further down from leaving the function. The one-line wrappers forward to open, close and init in the qx::position namespace, and the read functions go through ready() and the readout link, so any of these could throw. Parsing config text could throw too. An exception that crosses a C ABI boundary is undefined behaviour in practice and usually ends in std::terminate, which is the real problem here.

The same need exists across the library. The other C entry points are getting the same treatment: can_err_to_err, qx_version, rr_save_ramp_cfg, the motion zero setters, mc_pmac_read_event and more. So I want this file to use the shared helper in platform/c_entry.h rather than invent its own error mapping. The helper is qx::c_entry_failed(). With no argument it yields an int error code. The pointer-returning entry points elsewhere pass their own fallback, such as "" or nullptr. Everything here returns int, so the plain form fits.

For the shape, I'll turn each body into a function-try-block: try in place of the opening brace, and a catch (...) that returns qx::c_entry_failed(). That keeps each body's existing logic and early returns as they are. I could put an inner try around the risky calls, but that would mean deciding per function which calls can throw, and it would re-indent every body. rr_get_ramp_info elsewhere keeps its inner try around load and still gains an outer function-try-block. That suggests the outer catch-all is the agreed last line of defence rather than a replacement for local handling. A catch (...) also catches non-std exceptions, which is what a boundary guard needs. The static const char *self locals stay inside the try body, where they were.

There are some edge cases. Output parameters such as nodeId, scale and position are written only on success. If an exception escapes after a partial computation, the caller gets an error status, and the output is simply left untouched as on other error paths. The read_avg loop may have taken some samples already, but its sum is only reported on success, so nothing partial leaks out. I need to add the include for platform/c_entry.h next to the existing platform includes. I should check that no other extern "C" function in this file is left unguarded.

A test should stub the underlying open, close, init or readout path to throw, both a std::exception and a non-standard type. It should then assert that each entry point returns the code that c_entry_failed() produces, rather than terminating. It should also check that the normal paths still return 0 and fill the outputs, and that existing error returns such as a null posInstrDevice are unchanged.